The scoped transaction guard that the shell uses for catalog reads lives in the shell layer, yet it wraps only the data-access transaction. Other code that wants the same start, commit-or-rollback behaviour cannot reuse it without depending on the shell. It should sit with the access layer, and every current caller should keep working as before.

Today TSharedTransaction, from the shell's SharedTransaction header, wraps DM->IBTran() around catalog reads in the main tree (FillObjectNames, FillCategory), in BuildObjectDDL, and in the ObjectDDL tests. It depends on nothing shell-specific, only a TQvTransaction. So I am moving it into access as TQvTransactionScope. The constructor starts the transaction. Commit marks the scope done. The destructor calls Rollback, which does nothing once done or once the transaction is no longer active. If a normal rollback throws, it falls back to a forced EndTransaction(TARollback, true) and swallows any error there, so a failing handler never leaves the shared transaction open.

Renaming instead of aliasing the old name keeps a single type. Every include and declaration has to switch, and the old shell header should probably be deleted once nothing else references it. The existing test that a failing handler rolls the shared transaction back should pin down that Active() is false afterwards and that the inserted row is gone.